XML elements keep their few attributes in an ordered tree map, which costs an allocation per attribute and pointer chasing on every lookup. Attribute access should get cheaper while the written output keeps the same byte-order sorting of attribute names.

Today each XmlElement holds its attributes in a std::map keyed by name. getAttribute uses find, and setAttribute uses operator[], wiping the old value before it moves the new one in. The map's byte-wise string ordering is what gives the written attribute order. Elements usually carry only a handful of attributes, so a node per entry is overhead we don't need. I'll switch to a vector of pairs that stays sorted by key. A std::lower_bound over it keeps lookups logarithmic and iteration in the same order, so appendAttributes should write identical output. I'm not using an unsorted vector with linear scans, because I'd then have to sort at write time.

setAttribute has to handle two cases. If the key exists, I wipe the old value and then assign the new one. If it doesn't, I emplace at the lower-bound position so the vector stays sorted. getAttribute must compare the key exactly, not just rely on the bound, and it returns an empty string on a miss. Any other code that treats attributes as a map (operator[], find, count) probably needs a look. Tests should pin down that attributes are written in byte order whatever order they were inserted in, that overwriting keeps one entry, and that a missing key returns an empty string.